The shipped-program test harness spells out its own main(): it sets up the laptop screen, creates the QApplication, forces 96 DPI, and runs QTest. Other laptop-screen tests need that same setup. The shipped-program tests should reuse the shared laptop test entry point instead of keeping a private copy, so the two cannot drift apart.

At present SHIPPED_PROGRAM_TEST_MAIN expands to a full main(). It builds a LaptopScreen before the QApplication, turns on Qt::AA_Use96Dpi, builds the test object, applies QTEST_SET_MAIN_SOURCE_PATH, and hands off to QTest::qExec. That is the whole offscreen-laptop setup written inline. A shared LAPTOP_TEST_MAIN(TestObject) macro should carry that setup. I still need to check that LAPTOP_TEST_MAIN exists and is reachable from this header, and that it keeps the same order: the screen comes before the application because the platform setup probably has to happen first. It must also keep the 96 DPI attribute and the source-path macro.

I keep the SHIPPED_PROGRAM_TEST_MAIN name as a thin forward instead of replacing every use. That leaves existing test files unchanged and keeps the "as shipped" intent readable at the call site. Nothing at runtime should change. The check is that each test using SHIPPED_PROGRAM_TEST_MAIN still builds and its rendering or size assertions still pass at the laptop geometry and 96 DPI.